The worked example beacon line is copied as a literal into several test files: this viewer test helper, the decoder tests, the line scanner tests and the hostile-input helpers. Each copy also hard-codes its own field positions and expected values. If the example or the channel layout ever changes, these copies can drift apart without anyone noticing. The tests should draw the example, its spaced form and the field positions from one shared definition. The viewer's test targets must keep building even though they do not link that shared fixture.

Right now this header defines its own `kWorkedExample` string, with the spaced form only in a comment. It also has a list of bare field positions: 14 for mode, 16 for mode error, 22 for command receive, 26 for battery 1 voltage, then 42, 48, 56 and 58. These numbers are correct only while someone keeps them in step with the channel layout by hand. The other test files each have their own copy of the same line, so there is no single source of truth.

I'll include the shared `worked_example.h` directly, because the viewer's test targets don't link the shared fixture target yet. I'll leave a comment saying so, since an include of that form looks out of place here. `Beacon` keeps its signature, but it now builds its string from the shared `kWorkedExample`. It constructs a `std::string` from it instead of copy-initializing. That way it works whether the shared constant is a string or a string_view, which I should confirm. Instead of literal numbers, I'll derive each position from the channel's `start` entry in `ChannelTable`, using a small constexpr `FieldOf`. The mode field goes through `kModeChannel`. The rest use channel indices 1, 3, 5, 10, 12, 15 and 16. For this to work, `ChannelTable` has to be usable in constant expressions, and `start` has to be the 1-based position in the compact line, the same one `Beacon` already expects.

The viewer tests that call `Beacon` with these constants should keep producing the same lines. A useful check is that each derived constant equals the number it replaces. Battery 1 voltage at 26 is a good one to check, since the hostile helper now reaches that field as channel 5.